Opalist keeps its settings file and error log beside the executable. When the program is installed in a folder the user cannot write, such as a system location, settings cannot be saved and errors cannot be logged. The files should go to the user's config folder in that case. A setup already kept beside the program should still be picked up.

Today Services only describes the process, the version, the clock and the shell. Dialog::SettingsPath builds the settings path directly from process.directory, so the folder is always the one the executable sits in. I want Services to carry the place where the user's files live as a string, filesDirectory. Left empty, it means beside the executable, and a filesFolder() accessor falls back to process.directory. That keeps portable installs and tests unchanged. A caller that swaps in a different process, as the screenshot tool does, moves the files along with it, which a path resolved up front would not do. I also add carriedSettings, an older settings file to read while the one in the files' folder does not exist yet.

platformServices then fills both fields from chooseFileLocation and creates the folder, but only when the chosen folder is not the process directory. Dialog reads through filesFolder() and falls back to carriedSettings when its first read does not open. Tests should check that filesFolder() returns process.directory when filesDirectory is empty. They should also check that a carried file is read only when the primary file is missing.